WaitRetraceStart spins reading the video status port with nothing in between. Under virtual time it burns reads, and on a real host it busy-loops the CPU until the retrace bit flips. The wait should sleep until the bit can next change, while still ending against a card that never answers.

Today WaitRetraceStart runs two empty loops on PortIn8(0x3DA). The first waits while bit 3 is set, so any retrace already under way passes. The second waits while it is clear, for the next one. Each loop counts against ReadLimit (1 << 22). Nothing yields between reads, so every read is a tight poll. The machine's wait can now take a port and mask and sleep until the device reports its next edge. That is better than a fixed delay per read, which would either overshoot the edge or still poll too often. So each loop body becomes a platform::Wait on a watch of port 0x3DA with mask 0x08, and each wait gets a label saying which retrace it is waiting for.

I keep the read bound. A card that does not decode the port reads FFh for ever, and a watch on a port nothing claims probably returns at once without sleeping, so only ReadLimit ends the first loop. The same treatment probably belongs in VideoDriver::WaitScanLine with mask 0x09. Tests should pin down that the loop lands exactly on the retrace edge with only a few reads, and that real-time sleeps match the time left to that edge.